Saving a map rewrites the whole file from scratch, so every comment, blank line and hand-made formatting in it is lost, even when the user changed one brush. This makes diffs under version control unreadable and destroys notes people keep in their maps. A save should copy the parts nobody touched exactly as they were read or last saved, and write anew only what changed. Touched objects should keep the comments before them. When the file still has to be rewritten whole, the user should be able to learn why.

Right now `ReadMapFile` reads the file into a local string and hands it to `ReadMapText`. That function starts a `MapFragment` from the document's world keys, runs `CMapReader` over the text and passes the fragment to `AdoptFragment`. The text is then dropped. `WriteMapFile` builds `GetContents()`, lets `CMapWriter::WriteFile` produce everything from the objects and marks the history clean. Nothing in the document remembers the original text or where each object sat in it, so the writer cannot do anything except regenerate the file.

The document therefore has to hold on to the text, a `MapSourceText` kept as `m_source`, and each object needs a span into it. I make the text a `shared_ptr<const std::string>` so that the read path moves the buffer in instead of copying a possibly large file. `ReadMapFile` fills a shared string and passes it on. The `string_view` overload of `ReadMapText` stays for callers that only have a view, and it makes the one copy. I considered having objects hold `string_view`s into a buffer whose lifetime is managed somewhere else, and also re-reading the file at save time. Both are fragile: the file on disk may have changed since it was read, and a view outlives its buffer too easily. A shared, immutable text avoids both problems.

Offsets only make sense against the text they came from. The fragment's world is copied from the document, so its `m_worldSource` describes the old text and must be forgotten before reading. In `AdoptFragment`, the fragment's text becomes the map's only when the map has no brushes or entities and holds no text yet. Otherwise the fragment joins a map that has text of its own, as in an import or paste. Then every span in it (world, world brushes, point entities, model entities and their brushes) is forgotten so those objects are written as new text. The world keeps the document's own span so its leading comments survive, but the span is touched because its keys change. `DeleteContents` resets the source and the stored reason.

On save, `WriteMapFile` passes `&m_source` and `m_keepLayout` in the contents and asks the writer for the saved text and the new spans. On failure it returns before touching anything, so the document stays as it was. On success it keeps the writer's whole-file reason for `GetWholeSaveReason` and adopts the saved text. The history's states still point into the old text, so `ForgetSources` must clear them first; otherwise an undo after a save would copy stale ranges. If the saved text is `kNoText` bytes or more, spans cannot hold it, so the source is dropped. Otherwise the spans are applied, and the text's format, wad name (only when `m_textureWad.IsNamed()`), map-version flag and trailing start are recorded. The reason is cleared because the text is now one the writer produced.

The writer, reader and header change alongside this. The reader records spans, trailing text and reasons such as problems during the read or a missing world. The writer copies kept spans and lays out written parts. The history needs its `ForgetSources`, and `ApplySavedSpans` and `SavedSpans` need to exist. I should check what else uses `ReadMapText` or `AdoptFragment`.

Tests should pin down several cases. An untouched map saves byte for byte. Editing one brush keeps the comments before it and leaves the rest of the file identical. Text imported into a non-empty map is written anew while the map's existing text is kept. A failed save leaves `m_source` unchanged. A second save after the first uses the first save's text. Undo after a save does not copy stale ranges. A map read with problems reports a whole-file reason.